The fleet window and the file window each carry their own copy of the same name-list code: building rows at a fixed line height from CP1252 names, reading and setting the single selection, opening the popup menu and filtering mouse events on the list. The copies can drift apart. Both windows should share one list implementation that behaves the same, and the fleet list's font should fit its short lines.

Right now TFleetForm owns a plain QListWidget as vehicleBox_. It adds rows through addVehicleLine, which wraps the name in a QListWidgetItem sized to kLineHeight. It answers selection queries with selectedVehicle and selectVehicle, and it overrides eventFilter for mouse handling on the viewport. TFileForm repeats the same pattern with addFleetItem, selectedFleet and selectFleet, plus its own FromCp1252 helper. I am moving all of this into one shared name-list widget. It takes the row height and the popup menu in its constructor and offers insertLine and selectedRow. The form header then forward-declares that class and drops the helpers and the eventFilter override. A subclass is better than another set of free helper functions, because the context-menu wiring and event handling belong with the list itself.

The widget needs popup_ when it is constructed, and members are initialised in declaration order. So popup_ has to be declared before vehicleBox_ in both headers, not only placed before it in the initialiser list. The constructor still calls installEventFilter(this) on the viewport. With the override gone, that call probably does nothing useful, and I need to look at it. I also need to check whether other callers of selectedVehicle or selectVehicle exist, such as the main form or tests, and update them. Tests should confirm that rows keep their fixed height, that insertion at any position lines up with the model order, that selectedRow returns -1 when nothing is selected, and that the popup still opens on right-click.